Console output and text files format numbers and readings separately on each platform, so a total or rate such as a negative not-a-number can come out differently on screen, in meter.csv, or between Linux and Windows. Every output path should print identical bytes. Callers also need a way to ask whether a text file is open without reading its fields.

On Windows, text_printf formats into a local 4096-byte buffer through format_text, and the console does the same thing separately. On Linux, both paths call vsnprintf, clamp the length by hand and insert CR byte by byte in their own loops. That is four copies of the buffer size and formatting rules. A value the C libraries print differently, such as a negative NaN, can therefore differ between paths. I want one shared buffer-size constant and one formatting call, format_print, from the per-platform crlf_format header, used by both consoles and both text_printf versions. Then text_printf formats exactly as console_printf does, and the header comment can say so. A reading that must look the same everywhere is spelled by the report code itself, not left to printf.

Because CR LF expansion can double the length, the CR LF output buffer has to be twice the print size. The rest of the Windows text_printf still needs a look to confirm it writes CR LF the way the console does. The header should also say that a TextFile{} is closed. Callers should check that through text_is_open, which tests fp against null, instead of reading fp directly. Parity tests should pin down totals and rates for infinities, both NaN signs, signed zero, a rounding tie, float-widened rates and very large totals. They should also cover the status block and meter.csv rows carrying a negative NaN.